The close-programs tests only exercise ordinary installs. Nothing checks what happens when a patch package runs silently while a program that will not end still holds the file it replaces. A silent patch must stop with exit code 7 and record the "couldn't be automatically ended" reason in its silent error report. It must leave the program running and its file unchanged, not fail quietly or half-apply.

The existing ClosePrograms cases build a ConflictPackage, install it, and check how programs in the product folder are closed, including the PROCESSCLOSEALL case. A patch reaches the program folder differently: a TYPE:PATCH definition with PATCHTHIS naming the installed product. So I cannot assume the install-side guarantees carry over. The scenario I want to fix in place is the unfriendly one: a program that refuses to end while the run is silent and nobody can be asked.

I will install "close-patch" silently first and assert exit 0, so a failure later is about the patch and not the setup. Then I build a separate Package whose definition targets "Close Probe 1.0" and copies a new app.exe over the installed one. I start a HoldingProgram on p.app() with its refusing flag set and assert it holds the file before running. The test pins four things. The exit code is 7. The first line of silentErrorReport contains the full "One or more of your open processes…" sentence, with the report printed on failure so a wording drift is easy to read. The holder is still running afterwards. The file on disk is not the patched content. That last check matters because a run could report the right error yet still have overwritten the file, or the reverse. I am adding a test only and not touching installer code; if it fails, the patch path probably needs to share the install path's close handling, which I would still have to look at.